The receive filter can match, and so remove or keep, text that is not received data. This includes time stamps and the sent lines now shown among received ones. The filter should only act on what actually came in from the port. Otherwise filtering corrupts stamps and echoed sends.

At present ReceiveFilter::Apply scans from index 0. In whole-text mode, FindMatches starts its cursor at 0, so any condition can match anywhere in the string. Once time stamps and sent lines are written into the same u16string as received bytes, a condition such as a digit or a command word can match inside a stamp or a sent line and delete it. The caller knows where the received part begins, so I will let it pass a `floor`. No match may start before it. I will thread the floor through to FindMatches and seed the cursor with it. The existing `lo = max(lo, cursor)` clamp then keeps every scan above the floor without needing extra checks. The argument defaults to 0 so current callers keep their behaviour.

One edge case: a match that starts at or after the floor is still allowed. Another: a floor beyond lastStart means the scan finds nothing. The callers that prepend stamps or sent text still have to compute and pass the floor. Tests should cover a condition that occurs both before and after the floor, where only the later one is removed, and floor 0 giving identical results to today.